Screen reader users can't follow the exam sheet today. An answer box doesn't say which question it belongs to, and a mark label gives only its caption, with no mention of the right answer when the answer was wrong or missing. The sheet should speak each box's question and, after marking, a review of that row, so a blind pupil can take the exam and check the results.

Right now this file can only go one way, from a Mark to its caption with markText and to its colour with markColor. An accessibility layer that looks at a mark label sees only its text, so it needs markFromText to turn that caption back into a Mark. It checks against Right, Wrong and NotDone, and an unmarked row gives nullopt. I'm keeping the wording here as pure functions instead of building strings inside the widget code. That way the Chinese phrasing lives in one place and can be tested without a form.

questionName has to cope with a row whose question isn't filled in yet. If any operand or the glyph is empty, it returns just "第 N 题". The multiplication sign is drawn as the letter x, so the name says "×" in its place, because a screen reader would otherwise read out "x". reviewText adds the correct answer only for a mark that isn't Right and only when an expected value exists. Tests should cover the round trip through markFromText, the empty-operand case, the x glyph, and each reviewText branch. Tform_main calls ExamAccessibility::install to hook all of this up.